The Qt and Windows entry points of varnis each keep their own identical copy of the code that cleans a rejected command-line argument before echoing it in the error message. I want one shared helper, so the two front ends cannot drift apart in how they show bad arguments.

Today both the Qt main and the Win32 wWinMain define an anonymous-namespace Shown that takes at most the first 60 characters of the argument and drops bytes below 0x20 and 0x7F. It appends "..." when the argument is longer than 60. The copies match byte for byte, and each is used only in the "unknown option / unexpected argument" message. Keeping two copies means a future fix to one, say for the cut length or the filtering, can silently miss the other. I'm moving the function into a small shared header, apps/varnis/ShownArgument.h, under a varnis namespace as ShownArgument. Both mains include it and call varnis::ShownArgument(arg) in place of Shown.

The behaviour has to stay exactly as it is now. The cut at 60 still happens before filtering, so a 61-character argument still gets "..." even if control characters were dropped. Bytes 0x80 and above still pass through. A test of the shared function should pin that down with an empty input, a 60- and 61-character argument, embedded control characters and DEL, and high bytes.